The UI test sources do not follow the project's formatting style. Access specifiers are flush with the class body, lines run past the column limit, and some namespaces have stray blank lines. The tests should be reformatted to match the style with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

In this test file the access specifier in TTestButton sits at column zero, but the project style indents it by one space. The expected-names vector in the properties test is also wrapped by hand, at a point the formatter would not pick. The sibling test files have the same kind of drift: long string concatenations and Obj calls go past the limit, and there is a doubled blank line after an anonymous namespace opens. I'll reformat rather than restructure, changing only whitespace and line breaks. Long string literals get split into adjacent literals, so the compiler joins them back into the same text.

The main risk is a string being split inside an escape sequence, or losing a character at a split point. I'll check that each split message still reads exactly the same, for example "DefLine" followed by "\"broken\")". The element order in the names vector has to stay the same too. The existing tests already pin the behaviour, so no new test is needed. They should simply keep passing unchanged.